The updater downloads packages into a fixed shared temporary folder on drive C and keeps its install journal in the program's own folder. It then unpacks from those places and runs the database-engine setup from them while running as administrator. Ordinary users of the machine can write to both places. Packages, the journal and anything the updater later starts should instead live in a machine-wide folder that only administrators can write to. Journals left in the old place by earlier versions must still be recovered. When a downloaded package cannot be put in place, the user should be told why.

Today `kStagingFolder` is the literal "C:\\temp". `DownloadAll` joins every file name onto it, and `run.databasePackage` is a full path into it. The comment in `Install` says the folder is kept because the database-engine setup runs from there. The journal is built from `JoinPath(folders_.app, kJournalName)`, both in `SetUp` for recovery and in `UnpackAll`. `UnpackPackage` takes a bare package path and returns only a bool. When it fails, the entry is marked failed silently, and the user starts the old modules believing they are new.

I'll put a private folder under the machine's program-data directory, with a staging folder inside it. Each is created or checked by a helper that makes sure only administrators can write along the way, and `PreparePrivateFolders` fills `privateFolder_` and `folders_.staging`. I could keep the fixed folder on drive C and just tighten it, but a fixed name there may already exist and belong to someone else. A per-user temp folder doesn't fit a run that acts as administrator.

The journal path comes from `JournalPath()`, keyed by the private folder and the program folder, so several installations don't collide. `SetUp` has to prepare these folders before recovery, which changes the order there. It must recover the legacy journal in the program folder first and then the new one, passing the app, system, windows and staging folders as targets. `databasePackage` becomes only a file name, so wherever the setup is started it probably needs to resolve that name against staging; that still needs a look. `UnpackPackage` will take the `StagedPackage` itself instead of a path, plus a `failure` string. `UnpackEntryPackage` loses its const to match. `UnpackEntry` then shows a message box naming the module and the reason whenever `failure` is non-empty.

Tests should check several things:
- Staging and journal paths land under the program-data folder.
- A journal left in the program folder is still rolled back at start-up.
- A damaged or missing archive yields a non-empty reason and one message.
- A successful unpack shows nothing.
- A repeated entry still unpacks from the same staged file.